The code editor's selection and search-match colours, and the problems list's headline and foreign-frame colours, are hard-coded literals scattered through the widgets instead of living with the rest of the palette. Gather them in the shared theme header so one place governs every colour.

The style header already holds the editor palette (ED_BG, ED_FG, ED_GUT and the rest) and a set of per-widget sheet builders such as console_view_style and problems_view_style. But CodeEditor keeps its own SELECTION_BG and MATCH_BG strings in an anonymous namespace, and it builds its dark sheet by concatenating ED_BG and ED_FG with that selection colour. ProblemsView colours the error headline and the frames outside the learner's program with raw QColor RGB triples. Those colours are invisible to anyone reading the palette and easy to drift out of step.

I move all four colours into the header beside the other ED_ constants, as const char* like their neighbours. I also add a code_editor_style() builder next to console_view_style, so the editor sheet is built the same way as the other sheets. The values must stay exactly the same: #34507a, #5a4a1c, #e0492a (which equals 0xe0,0x49,0x2a) and #7c8699. Then the things to check are that the editor and the problems list look unchanged, and that install still writes mip's output when the service throws PackageFailedError. A test could compare code_editor_style() against the expected sheet text.